The send-outcome types, TSendStatus and TSendResult, live in the SMTP client header. Code that only needs to report or consume a send result has to pull in all of the SMTP machinery. These types should be usable on their own, apart from the SMTP transport.

Right now the SMTP header declares TSendStatus (Sent, Transient, Permanent) next to TSmtpServer and IsLoopbackHost. TSendResult sits there too, carrying Status, ReplyCode and Reason. Those types describe a delivery outcome, not anything specific to SMTP. Other senders or the delivery queue probably want them without depending on the SMTP client. I'll move them into a small header of their own under the delivery directory, SendStatus.h, and have this header include it. That way current users of the SMTP header still see the same names, and nothing else needs editing at once. The other option is to keep them here and forward-declare, but while that works for an enum with a fixed underlying type, it would leave TSendResult's full definition in this header.

The new header needs its own includes, cstdint and string, since it must stand alone. The definitions must stay byte-for-byte the same, including the defaults of Sent, 0 and an empty Reason. The only test needed is compiling a file that includes just the new header, and the existing classification tests should still pass.